The picture and palette writers, along with IndexedImage::Create, report their outcome backwards. They return false when they succeed and true when they refuse or fail, so every caller has to read "true" as "something went wrong". This trips people up and invites bugs where a failure gets treated as success. I want WriteBmp, WritePcx, WritePng, WriteGif, WritePaletteFile and Create to return true when the file or picture was made and false when it was refused: too many colours, an index out of range, a bad size, or a missing folder. The tests should state that meaning plainly.

Right now each of these routines returns true to say "failed". The BMP tests assert ASSERT_FALSE on a good 40×40 write and EXPECT_TRUE when a 4-bit file gets 17 colours, index 16, a width wider than the picture, or a path into a folder that does not exist. The PCX, PNG, GIF, palette-file and Create tests follow the same pattern. The cases and the reasons for refusal are fine. Only the sense of the return value is inverted, and that is what makes call sites read the wrong way.

I will flip the convention across the whole family at once rather than one writer at a time. A mixed convention is worse than either consistent one. Another option would be to return a result enum like the ImageFileResult that the readers already use, but a boolean meaning "made it" is enough for writers that have a single success state. It is also the smaller step. In the Create table the field named fails becomes made, so the expectation reads naturally. The function bodies have to invert every return. Every caller in the application also needs a look, because a negated check that is not updated will quietly turn into its opposite, and the compiler will not catch it.

The tests should pin down both sides for each writer. Valid output must return true and still produce the expected bytes, such as the 918-byte BMP with 118 at offset 10 and the 772-byte ACT. Each refusal case must return false: too many colours, an out-of-range index, requested dimensions beyond the picture, an odd width for PCX, a missing folder, and for palette files an unknown extension, no colours, 257 colours, or a count other than 8 or 16 for the bgr kind. For Create, zero, negative and huge sizes must return false and leave no pixels.